Opening a TIFF in the viewer walks and decodes every strip or tile of its first page twice: once in the pre-load check and again inside the TIFF loader. Large TIFFs therefore open noticeably slower than they need to. Each file should be walked once, with damaged files still refused.

Today `CLoadThread::LoadFile` hands TIFFs to `LoadTiff(path, flags)`. That always calls `FrameHeaderLoadable`, which walks the first page's pieces. In `load()`, the non-RAW path calls `LoadFile` after the file has probably already been through the loader's check (`SafeToLoad`), which does the same walk. So the large decode runs twice. A header-only load with `FIF_LOAD_NOPIXELS` also pays for the walk, although FreeImage decodes none of those pieces then.

I'll give `LoadFile` a `checked` flag that it passes through to `LoadTiff` as `piecesWalked`, and `load()` passes true. Inside `LoadTiff`, the walk happens only when the pieces were not walked and pixels are wanted. Otherwise `TiffStructureLoadable` still checks the structure and pixel limit. I prefer an explicit flag over caching a verdict per path, because a cached verdict could go stale if the file changes on disk. `LoadTiff` keeps a default of false, but every other `LoadFile` caller still needs a look, and must pass false unless it truly walked the pieces first.

Tests should pin down three things. Filler-damaged TIFFs are still refused by `SafeToLoad`. The check stays within its memory bound. A header-only load skips the walk but still rejects a structurally bad file.